Amount fields in the export are written through printf and then converted to a QString, once for every amount of every record, which costs more than it should on large runs. The same digits are wanted, produced more cheaply, so that long exports run faster.

Today `digitos` passes the hundredths through `snprintf` with "%013lld%02d" into a char buffer and then builds the QString with `fromLatin1`. That is a format-string parse and a Latin-1 widening for every amount. For a non-negative value the result is just the decimal digits of the number, zero-padded to at least 15 characters: at least 13 integer digits followed by the two decimals. I can write those digits straight into a char16_t buffer from right to left and build the QString from it. The loop keeps going until at least 15 digits are written and nothing is left of the value. A buffer of 24 holds even the widest unsigned 64-bit value.

A negative input does not come from a magnitude, and printf writes it in its own way, with a sign on each part that comes out negative. I keep that exact output by leaving the `snprintf` route in place for negatives, with a wider buffer. A test should compare the new output with the printf output for 0, 99, 100, values with more than 13 integer digits, the largest qint64 and a few negatives.